Choosing one of the model BIOS personalities in the machine config fails at startup today. The error says the model BIOS is not available in this build and points to rom:bochs, rom:seabios or rom:isavga. These names should work. The selected model BIOS should be built and used, like the ROM BIOSes and "none".

MakeBios handles four cases. "none" gives a NoBios. ROM names go to MakeRomBios. A name that passes IsModelBiosName gets a stub: a null BIOS and an error string, with a comment that the model personalities plug in here. Anything else gets "unknown BIOS". So the selection logic already recognises the model names, and only the construction is missing. The fix is to include the model BIOS header and return MakeModelBios(config), the same way the ROM branch delegates to MakeRomBios. I keep the dispatch order, so "none" and ROM names still win before the model check.

The model BIOS probably relies on adapter work going in alongside it: a configurable bank granularity, a read-bank register, and a memory-mapped Bochs register block. I still need to check that MakeModelBios is declared in bios/model/model_bios.h and returns a BiosOrError. A test should build each model name and expect a non-null BIOS with no error. It should also confirm that an unknown name still reports "unknown BIOS '…'".